Host functions registered at run time are never given back. Each registration takes the next number after the built-in table, and once the number would pass 65,535, every later registration fails with "too many host functions (max 65536 natives)". This happens even when almost none of the earlier functions can still be reached. Long-running hosts that keep registering short-lived callbacks eventually can't register any more. Numbers of host functions that no value names any more should be reclaimed and handed out again. A host's callable must not be destroyed while a collection is running.

Today `register_dynamic_native` takes `natives.size() + dynamic_natives.size()` as the number. It fails with a ValueError when that is above 0xFFFF, otherwise it pushes onto `dynamic_natives` and binds the global. Nothing ever removes an entry. The collector can't tell which host functions are still live. A native function value is not a heap reference, so `push_value` ignores it among the roots and `push_ref` in `trace_object` returns false for it. The numbers are a fixed pool that drains even though most callbacks are probably dead long before it runs out.

I want the full collection to notice native function values as it walks. Roots go through `collect_roots` with a `FullMarks*`, and objects are walked by `trace_object`, which already takes a `std::vector<uint32_t>*` for clause prototypes. Any host number that nothing noted goes onto `free_host_numbers`. A young collection can't prove that a value is absent, because it leaves old objects and unchanged roots out, so only the full one may free numbers. Because `push_ref` now returns true for native functions, the write barrier has to treat storing one as storing something the collector traces. The comment on `changed_in_place` should say "a value the collector traces" instead of "a heap reference", and callers that pass `refs` probably need a look.

Registration takes the most recently freed number first and overwrites that `dynamic_natives` slot, which is indexed by number less the table's length. Only when nothing is free and the next number would pass 0xFFFF does it run `collect_garbage`, and only if `heap.gc_inhibit_depth()` is zero. I prefer that to collecting on every registration, or to reference counting, because it costs nothing until the pool is really exhausted. If the collection frees nothing, or collecting is inhibited, the same ValueError stays.

The freed callables themselves need care. Destroying a `DynamicNativeFunc` may run host code, for example a captured object's destructor, and that must not happen in the middle of a sweep. So the collector moves them into `freed_host_functions`, and `release_freed_host_functions` drops them later by swapping with an empty vector. Registration calls it, and the runtime should call it after each form.

Full collections also stop treating variant singletons as roots; `collect_garbage` reaches them through the types in use instead. That means a living prototype has to report the types it depends on. `prototype_types` keeps, per slot, the types its code makes with MakeVariant, the types its `match` patterns name, and the types named by the patterns of clauses it is the body of. `load_unit` fills it. `add_prototype` appends slots that are kept for good and name no types. It belongs with the slot bookkeeping in the merging code, so I'm moving it there.

Tests should pin down several things. Registering past the limit after dropping every reference to earlier functions succeeds and reuses a freed number. A function still named by a global, a heap object, a waiting clause's values or another root keeps its number. A callable's destructor runs on release, not during the collection. With collection inhibited and the pool full, registration still fails with the same message. A variant made by a living prototype's code, or matched in its patterns, still works after a full collection.